The settings can point the sample list, the board wave-name files and other text files at any path. Today, if that path is a named pipe, an endless device such as /dev/zero, or a very large file, start-up can hang for ever or keep reading until memory runs out. Text files should be read only when they are regular files, and only up to a sensible size, cut at a whole line. Anything else should count as unreadable and give a reason, so a bad setting cannot hang or exhaust the editor.

Reading text files is not done in one place. Name lists, the sample list, help and settings are each read by opening the path directly. That works for ordinary files, but the path comes from user settings. A FIFO blocks on open or read with no writer, and /dev/zero never reaches end of file. A huge list gets pulled into memory whole. The byte reader, ReadFileBytes, already checks for regular files and takes a byte cap, so I want a text reader that works the same way. Every text read, ReadNameFile included, should go through it.

I'll declare ReadTextFile next to ReadFileBytes with a TextFileLimit of 1 MiB as the default cap. It returns nullopt plus an error for a missing file, a folder, a device or a pipe. Rejecting these outright is better than reading with a timeout or a partial read, because the file is never opened for reading. When a file is longer than the cap, I cut it after the last line end within the limit, so no half name turns up in a list. A CR LF pair has to stay whole. With "aa\nbb\r\ncc", a limit of 8 gives "aa\nbb\r\n" and a limit of 9 gives the whole text. If a single line is longer than the limit, there is no line end to cut at, so I return the first maxBytes bytes rather than nothing. A file exactly at the limit is returned unchanged.

The tests pin down the exact cut points in the small file and the one-long-line case. For a file several times the limit, the result must be a prefix of the file, at most TextFileLimit bytes long, within one line of the limit, and ending in '\n'. On non-Windows systems a FIFO, /dev/zero and two paths that are never created each fail with a non-empty error. A start-up test checks that a bad sample list falls back to the default list and that a huge one is truncated.